spinacz-usluga accepts only the long options --help and --version. The desktop's other command-line tools also take -h and -V, and here -h is rejected as an unknown option with exit code 64. The service should accept -h for help and -V for version, with the same effect and exit code as the long forms. The usage line and the help text should list both names. Anything else stays an error with the usage line. That includes lowercase -v and short options run together such as -hV, so that behaviour stays predictable.

Today main walks argv and compares each argument with strcmp against "--help" and "--version" only. Anything else goes to stderr as "nieznana opcja" together with kUsage, with exit 64. kUsage and the first line of kHelp both read "[--help | --version]", and the Opcje section lists only the long names. The existing test even pins -h as an unknown option. That is the gap: the short names other tools give these options are refused.

I'll keep the simple exact-match loop instead of bringing in an option parser or splitting clustered flags. A small lambda takes the short and long name, so each branch reads as one option with two spellings. The options are still answered before anything touches the display. Exact matching means -v is not taken as -V, and -hV is not split. Both stay unknown and both print the usage line. I want that strictness, because the error message quotes the argument verbatim. kUsage and kHelp then change to "[-h | --help | -V | --version]". The Opcje lines become "-h, --help" and "-V, --version", with the column widened so the descriptions still line up.

In the test I update the expected first line of the --help output and check for both new Opcje lines. I'll add cases showing that -h prints the usage and exit codes with status 0, and that -V prints the version string. -V followed by -h should still answer with help, mirroring the existing --help --version case. The old -h failure case becomes -v. It should exit 64 and print the full new usage in the error. I'll also add -hV, which should be reported as unknown with its exact spelling quoted.